When the program is set to display English, type names and the type matchup summary still appear in Japanese. Examples are the full name "ノーマル", the one-character kanji abbreviations, and headings such as "２倍：". Other data such as moves, natures, items and battle rules is gaining English text, and types need the same treatment so the English interface reads consistently. Japanese team text must still write the Japanese type name whatever the display language, so that exported text stays readable by Japanese tools.

Right now the types table kTypes holds, for each of the kTypeCount entries, a Japanese name and a one-character abbreviation. typeName returns the Japanese name, or an empty string for an invalid index. matchupGroup walks the attacking types and skips kPlaceholderType. It concatenates the abbreviations of every type whose effectiveness product equals the requested value and puts the heading in front. It returns nothing at all when no type matches. typeMatchupSummary builds the weakness line from products 16 and 8, and the resistance line from 2, 1 and 0, with full-width headings like "　４倍：". None of this looks at the display language.

The fix has two sides. The player-facing name has to follow displaysEnglish(). Team text, though, must keep writing Japanese. So I split typeName in two. typeName keeps its signature and becomes the display name. The old body becomes typeJapaneseName, which returns kTypes[type].name for every valid index, whatever the display language. This mirrors the moveJapaneseName and abilityJapaneseName pair being added for moves and abilities. Callers that write Japanese team text probably call typeName today and still need a look; they should switch to typeJapaneseName. For the English full names I use generated::kTypeEnglishNames from the English tables header. The placeholder type gets "---" directly, rather than trusting whatever that generated table holds at index 9. Invalid indices fall through to typeJapaneseName, which returns "", so both paths agree on bad input.

Abbreviations are a different problem. A single kanji does not translate to a single Latin letter that reads well. So I add a third column of three-letter English abbreviations beside each kanji ("Fig", "Wat", "Ele", and so on), with "---" for the placeholder. Kanji can be run together, but three-letter words cannot. In English, matchupGroup therefore puts one space between abbreviations, and only after the first one, so there is never a leading or trailing space inside a group. The empty-group rule still holds: no matches means no heading either.

For the English summary I use ASCII headings, "4x: ", "2x: ", "1/2: ", "1/4: " and "Immune: ", each with two spaces in front. That gives two-space separation between groups. The Japanese line begins with one full-width space, so I want the English line to begin with one ordinary space. After building each line I erase one character when the line is non-empty, which leaves one leading space. An empty line stays empty, so a type with no weaknesses still shows nothing. The Japanese branch is unchanged. The header comment should be updated to document the English form, " 1/2: Fig Wat Ele  1/4: Gra".

I considered a parallel English table of full names in this file. The generated English tables already carry type names for the other data, though, and reusing them keeps one source of truth. The abbreviations have no generated equivalent, so they belong in kTypes.

Tests should pin several things. typeName must return the English name when English is active. typeJapaneseName must stay Japanese in both modes. Index 9 must give "---" in English and "－－－" through typeJapaneseName. Out-of-range indices must give "". A dual-type summary in English needs its exact spacing checked: one leading space, single spaces within a group, two spaces between groups. An empty weakness or resistance line must stay empty. The Japanese summary strings must match what they produce today.